The engine's time use under UCI is weak. It reuses the console's centisecond rule and then caps every move at half of what is left. As a result, a short sudden-death game with a tiny increment gets no target time at all. With one move left before the control, half the clock goes unused. On ponderhit the clock restarts, so time spent pondering is ignored. I want a time manager in milliseconds that copes sensibly with sudden death, increments, move controls of 1 to 40 moves, tiny clocks and huge values. It should count pondering from go, and it must never lose on time.

Today allocate_uci_time turns the UCI clock, less the overhead, into centiseconds. It hands that clock and the increment to allocate_time_for, which is the console's rule, with moves_to_go clamped to 0..1000. It then clamps max_time to half of time_left and target_time to max_time. The current test pins what that yields. At 1000 ms plus 10 ms sudden death, target and limit are both 0. With one move to go at 500 ms, only 24 cs of the roughly 49 cs left may be used. The rule was never designed for UCI clocks. The half cap is a blunt patch on top of it, and the centisecond rounding throws precision away on short clocks.

Pondering has a second problem. start_uci_clock sets clock_start to tick_count(), and on ponderhit it is called again. The move's clock therefore starts at ponderhit rather than at go, and all the thinking done while pondering counts for nothing. The search also has only the polled time_check. It cannot decide between iterations that the move is good enough to stop.

I will not patch the half cap again. Instead I will give the UCI front end its own time manager. A pure function, move_time, takes milliseconds for the clock, increment, moves to go, overhead and plies played, and returns an optimum and a maximum. Being pure, it can be tested without the search. The search gets two hooks: clock_says_stop, polled during search, with time_check as the default; and iteration_ends_search, asked after each finished iteration, with a default that never stops. The console keeps its behaviour, and UCI installs its own checks. start_uci_clock takes clock_start from go_tick. It sets everything to NEVER unless movetime applies, and it runs the move clock only when on_clock() holds and no ponder is pending. On ponderhit, if the optimum is already spent, the search stops with its move. first_iteration_move must turn the move clock off, and go needs the count of legal moves to pass to start_move_time.

The edge cases matter most. A clock that is negative, zero, or below the overhead must give zero rather than a negative value. A value like 10^15 ms must not overflow. With moves_to_go of 1, the whole remainder is available apart from a reserve; otherwise the half cap stays. A reserve of at least a fiftieth of what is left is always kept. The maximum must never fall below the optimum.

The test should sweep a grid of clocks, increments, moves to go, overheads and plies, and check invariants rather than single numbers. The optimum is nonnegative and no greater than the maximum. The maximum fits within what is left after the overhead, stays within half of that unless one move is to go, and keeps the reserve. Both limits grow with the clock, and a larger increment never lowers the optimum. Two exact values anchor the formula. With 10000 ms, one move to go and 10 ms overhead, the maximum is 10000 − 10 − 10 − 999. With 10 s plus 0.1 s at the start, the optimum is (9990 + 4900) / 50 and the maximum is five times the optimum.